The speaker side of the intercom asks the sound device for the same short period as the microphone, a quarter of a block. On a busy machine that makes the output run dry far more often, and audible dropouts are worse than the few milliseconds saved. The speaker should go back to a period of a whole block. The microphone keeps its short period, so a captured block is still ready soon after its last sample. The audio queue's header should describe the new period behaviour accurately.

Right now `AudioQueue::create` asks for `VoiceFormat::kDevicePeriodSamples`, 80 samples, in both directions. It passes `SDL_AUDIO_ALLOW_SAMPLES_CHANGE` so a driver that keeps its own period is taken as it is. It stores the obtained size in `periodSamples_` and exposes it through `periodSamples()`. I'm splitting the constant in `VoiceFormat` into a capture period of 80 and a playback period of `kBlockSamples`, and `create` picks one by `isInput`. With a block-sized output period, I don't want a driver to hand the callback some other size. So `sdlaudio::open` loses its `obtained` and `allowedChanges` parameters and always opens with no allowed changes. SDL then converts and rebuffers to exactly what was asked.

That makes the period a known constant per direction. `periodSamples_` and its accessor are no longer needed, and `<cstddef>` goes from the header with them. Any caller of `periodSamples()` still needs a look, and probably should use the `VoiceFormat` constant instead. The class comment must stop promising periods shorter than a buffer, because an output buffer is now one period. A test should check that each direction asks for its own period and that the callback receives exactly that many samples.